Date and decorated-string objects can't be edited by opening properties. Double-clicking a TLODate or TLODecoString does not open any editor, even though the decorated string is being offered as a new "飾り文字..." menu item that is meant to be edited first. Both kinds need a properties dialog so users can change them after placing them.

PropertiesEditors maps a class name to the function that edits it. Today it covers shapes, TLOText, the JAN and QR codes and similar kinds, but it has no entry for TLODate or TLODecoString. So properties editing for those objects finds nothing. The decorated string is registered as EditedFirst with a menu entry, which probably makes the editor run right when the object is inserted, so a missing entry is more visible there.

I'll add two lines to the table: "TLODate" to EditDate and "TLODecoString" to EditDecoString, with both functions declared in a new ui/DecoratedTextDialogs.h. I'm not routing them through TTextPropertiesDialog::Edit, because these kinds probably need controls of their own. TLOText now has a virtual ShadowDisplacement and separate body and shadow paint helpers, which suggests the subclasses draw differently. A test should check that looking up each class name returns its editor, and that inserting a decorated string from the menu opens that dialog.